The test that runs the provider with very few file descriptors is too loose. It checks only that the run was not killed by the time limit and that nothing in the world changed. A run that crashes, ends in a sanitizer report, or ends with any status other than a plain failure still passes. It also never checks that the provider tells the user why it could not start. I want the test to require a normal failing exit and a clear start-failure message. Sanitizer builds, where a plain failure is impossible, should be skipped with a stated reason.

Today the test runs the provider under prlimit with 8, 10 and 12 descriptors, all logging to one shared file, limited.log. It asserts that the status is neither -1 nor 124, and that the world snapshot matches the one taken before. That lets a SIGSEGV, a sanitizer abort, or any odd exit code through. The comment even excuses UBSan ending the run through its own probe. So the test checks that the lock is freed and nothing changed, but not how the provider ended or whether it said anything.

I want each run to end with status exactly 1. That rules out the time limit, which gives 124 or 137, and it rules out a crash. The log must also match a start-failure line: "the tunnel cannot start: …" or "the tunnel failed to start: …", followed by a non-empty reason. I'll accept both phrasings because the wording probably depends on where in startup the descriptor shortage hits, and the two phrasings in the pattern need a check against the provider's real messages. Each limit gets its own log file, limited-N.log, so a failure message points at that run's output and not at whatever the last run left behind. Reading the file through read_file with value_or("") keeps a missing log from throwing; it just fails the match.

UBSan's dynamic type check probes memory through a pipe. With no descriptor free, the probe fails, UBSan reports a good object as bad, and it ends the run before the provider can speak. I can't make the strict assertions hold there, so I skip instead of weakening them. To detect that build, I run readelf --dyn-syms -W on VORNVPN_TUNNEL and look for __ubsan_handle_dynamic_type_cache_miss. That checks the binary actually under test rather than a build flag that could drift. Other sanitizers without that handler still run, and the skip message says why the test was skipped.

The final connect and curl stay as they are and still prove the lock was released. The snapshot check stays per run, now pointing at the per-run log.